Creating the folders for many container paths under one root is slow today. Each path is handled on its own and walks all the way down from the root again, even when consecutive paths share most of their parent directories. Folder creation should be able to reuse the work already done across a sequence of paths, and backends should be able to do this more cheaply in their own way.

Right now FileSystem offers CreateDirectoryBelow(root, relative), which works on one relative path at a time. A caller that extracts or lays out many entries has to call it once per path, so every component is resolved again from the root each time. Nothing carries state between calls, and the class has no hook for a backend to keep open handles or remember which directories already exist.

I'm adding a virtual factory on FileSystem that returns a std::unique_ptr<FolderMaker> bound to a root. The caller then feeds it paths one after another. The header only needs a forward declaration of FolderMaker, because the type itself lives in platform/folder_maker.h. The default implementation returns a WalkingFolderMaker that keeps today's behaviour of walking from the root for each path. That means backends that never override the hook still work, and only the ones that can cache override it. I prefer this to adding a batch method that takes a list, since a batch call would force callers to collect every path before creating anything.

Tests should check that the default maker produces the same directories as repeated CreateDirectoryBelow calls. They should also cover paths that share prefixes, repeat an earlier path, or branch back to an earlier parent.